Writing the change log is a noticeable cost during a bulk load, which writes thousands of entries each second. Every entry pays again for work whose result does not change from one entry to the next: the timestamp text, a copy of its column changes, and the text of the insert statement. Making the write path cheaper matters because every stored row is logged. What each entry holds must not change in any way: the same timestamp format, the same hidden values for secret columns, the same encoded changes. Otherwise the seal chain and the checks that read the log back would no longer agree.

Today `makeEntry` stamps each entry with `QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss")`. Getting the current local time means a time-zone lookup, and the result only changes once a second. Under a bulk load nearly every entry in a given second gets the same string, so I am paying for a zone lookup and a format on every row to produce identical text. I will keep a per-thread cache holding the last epoch second and its formatted text. I read `currentSecsSinceEpoch` each time and only re-format through `fromSecsSinceEpoch` when the second moves. The format string stays exactly the same, and the stamp was already to the second, so the stored value should not change. Keeping the cache per thread avoids locking and stops two connections on different threads from racing on one cached string. A change of zone offset still shows up no later than the next second.

The second cost is in `makeEntry` itself. It always builds a `shown` vector, a full copy of every `ColumnChange` with its QVariants, just so that any secret column can be replaced by the hidden markers. Almost no row touches a secret column. So I first check with `std::none_of` whether any change is secret. If none is, I pass the original vector straight to `encodeChanges`, computing `newRow` once. Only when a secret column is present do I build the masked copy as before. Both paths call the same encoder with the same flag, so the encoded changes come out identical. I also reserve room in `filledColumns` up front, using the number of values as the upper bound.

The third cost is in `append`. Every call formats the INSERT text with `arg` and a join of `changeLogColumns()` before asking `cachedStatement` for it. The prepared statement is already cached, but the key string is rebuilt each time. I will build that string once as a function-local static. This is correct only if `changeLogColumns()` is a fixed list, which it appears to be since the placeholder count is hard-coded at twelve. That still needs a look. Static local initialization is thread-safe, so concurrent first calls are fine.

I considered caching the whole entry prefix or batching inserts, but the seal chains each entry to the one before it, and `append` reads the head for the next key. Batching would change the transaction shape and the gap check. The local savings are enough and change no stored byte.

Alongside this, the reading side is moving to byte-level sealing through `sealOfStored`. Column text is appended as UTF-8 with an ASCII fast path, and `ChangeEntry::seal` routes through that same function. This is why the write side must keep producing the exact same strings. Any difference in the timestamp text, in escaping, or in how the hidden markers are encoded would break the seal comparison on read-back. The escape loop in `appendValue` now copies runs between special characters and must escape exactly the same characters as before.

Tests should pin down that a log written through the store still walks as sound. They should also check that a value with letters beyond ASCII and the escaped characters `|`, `>` and `\` round-trips and reports tampering with the original text quoted, as the new letterhead case does. Secret columns must still be stored as the hidden markers, and timestamps must keep the same format.